Hiding a spot outline currently changes which image the whole analysis treats as current: hide writes the view's document image into the shared image handle, and the green and red clears then erase into whatever that handle holds. Any view, analysed or not, can be passed to the outline operations, and each one checks again whether its view is analysed. I want outline painting, restoring, clearing and hiding to accept only a view already known to be analysed, and to erase into that view's own image without touching shared state. A refresh should go through the view's own notifications. The tests need to follow this.

Right now `SpotOutlines::hide` takes a `ViewContext`, returns early unless `AnalysesImage(s, view)`, and then sets `s.imageHandle = view.documentImage`. It does that because `ClearGreenSpotOutlines` and `ClearRedSpotOutlines` take no view at all. They pass `s.imageHandle` to `writeOutlines`. So the clears only hit the right image when the caller has set global state first. Afterwards the handle keeps pointing at the last hidden view. The refresh goes through `engine_.notifications().refreshViews(view)`, which reaches the prompts through the engine, since the view does not carry them. That is also why the engine is built with the prompts object passed twice.

The root problem is that "this view is the analysed one" is a runtime check spread across every entry point, and the clears lean on a side channel. I would rather make the analysed view a type. The outline operations would take an `AnalysedView`, which can only be obtained by checking a `ViewContext` against the state. The clears would then take that view and write into `view.documentImage` directly. Once the view carries its notifications, `hide` can call `view.notifications.refreshViews()`, and the engine no longer needs a separate notifications parameter. An alternative that stays closer to the current code is to keep `ViewContext` and pass the image handle into the clears explicitly. That drops the global write, but every caller would still need its own analysed check, and nothing stops a caller from passing a view for an unrelated image.

`hide` still needs one edge case. A DNA step that fails to rebuild the map may drop it after the view was found analysed, so the view can go stale. I keep a check there with `AnalysedViewOf(s, view)` and return quietly if it fails, rather than trusting the type unconditionally. The existing behaviour that the tests pin down must survive. An empty group touches no pixel, but hiding still redraws exactly once. A paint or restore whose probes are missing does nothing and prompts nothing. A group code other than 0 or 1 paints nothing. Show without the needed probe stays silent.

In the test file, the fixture's `context()` has to carry `prompts` in the `ViewContext`. I add an `analysedView()` helper that goes through `AnalysedOrThrow(*state, context())`, and every call site for paint, restore, show, hide and paint-group switches to it. The `Op` pointer type and the member-pointer types in the show/hide cases change to `const AnalysedView&`. The erase fixture's `clear` passes `analysedView()` to the clears. The setup line that primed `state->imageHandle = display` goes away, because nothing should read that handle for outlines any more. The engine is constructed with prompts once.

Ordering matters in the rectangle-versus-whole-scan test and the differential test. The analysed view must be built after `state->mapImage` is set to the document, or `AnalysedOrThrow` will refuse it. Elsewhere, the threshold test's check that "a window showing another image commits nothing" can no longer call the commit with an unanalysed view. It should assert that `AnalysedViewOf` is false for it instead. Any outline subclasses in other tests need their overrides retyped.

The empty-group hide test used to assert that hiding reset `state->imageHandle` to the display. That assertion, and the line that zeroed the handle beforehand, should go. What the test should still pin down is that no pixel is rewritten, and that exactly one `refreshViews` call arrives through the view's prompts.